Two parts of the LP layer's behaviour are untested. CLP can now solve a programme by its interior point with crossover, which is the path large plans over periods will take. The generated programmes in the tests are all small, so that path never runs there. The GLPK simplex is also meant to be scaled exactly as GLPK would scale it itself. If either of these drifts, answers could quietly differ between solvers or runs, with no test failing.

The test suite should catch both:
- The interior point must agree with the reference solver on every generated programme, feasible or not.
- The scaling factors the simplex is given must equal GLPK's own, bit for bit, across many matrix shapes.

Today `solveWith` only sets the solver in `Options` before calling `solve`. The agreement test over generated programmes loops over `kSimplexSolvers`, solves each programme with `GlpkPrimal` as the reference, and requires every solver to match its status. For `Solver::Clp`, the method is now chosen by `clpMethodFor`, which picks the primal simplex below `kClpBarrierRows` rows (2000). The generated programmes are far smaller than that, so the interior point path would never be exercised here. That includes its fallback to the primal simplex when barrier ends with neither an optimum nor infeasibility.

I want the test to force that path. `Options` now carries an optional `clpMethod`, so the cheapest route is to give `solveWith` an optional method argument, defaulting to none, and pass it through. Existing callers stay unchanged.

In the agreement loop, I'll build a small list of (solver, method) pairs:
- every simplex solver with no method, which keeps CLP choosing by size, i.e. the primal simplex here;
- one extra entry of `Clp` with the barrier method.

A `SCOPED_TRACE` labels the barrier run, because the status assertion only prints the solver's name and its message, and without the label the two CLP runs would be indistinguishable in a failure. The status must still match the reference on infeasible programmes too. That is exactly where the barrier-then-primal retry matters.

The second concern is scaling. The GLPK simplex no longer calls `glp_scale_prob` itself. Instead, `glpkAutoScale` computes the factors from the row arrays, and they are set with `glp_set_rii` and `glp_set_sjj`. The claim is that these factors are GLPK's own. Anything short of exact equality would change pivoting and could make results differ from before. So the test compares bits with `ASSERT_EQ` on doubles, not a tolerance.

To get GLPK's answer, I'll write a helper that builds a bare `glp_prob` from the same rows. It uses `glp_set_mat_row` with GLPK's 1-based arrays (a dummy element at index 0, column indices shifted by one), runs `glp_scale_prob(lp, GLP_SF_AUTO)`, and reads back `glp_get_rii` and `glp_get_sjj`. The matrix under test is kept in parallel as 0-based row starts, column indices and values. It is handed to `glpkAutoScale` through its five-argument form. The solver calls it with an extra trailing argument, presumably an index base, so this also checks the default.

The shapes should cover what scaling code tends to get wrong:
- coefficients spread over eight orders of magnitude;
- a sparse plan-like matrix;
- explicit zeros mixed in, which GLPK probably drops when storing the row, and which, together with low density, produce empty rows and columns;
- a matrix already well scaled, where GLPK leaves factors at one;
- a single row;
- a dense matrix;
- no rows at all, where only column factors of one should come back.

The test first asserts that the row and column vector sizes match, then compares each factor and names the index. A fixed-seed `mt19937` and five matrices per shape keep it deterministic. Within a row, column indices rise strictly, so `glp_set_mat_row` never sees duplicates. I'll need the new header for `glpkAutoScale` and `<optional>` for the argument.